Marked temporary files are removed only when the program is ended by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, leaves stray temporary files behind. Every such signal a user or the system may send should clean them up, and the program should still end by that signal.

The temporary-file module keeps a fixed table of marked files and installs handlers for a list of ending signals. Today that list holds only SIGINT, SIGTERM and SIGHUP. I am widening it to every signal whose default action ends the program and that a user or the system may send: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. SIGPIPE stays out because it is ignored. Faults the program raises itself, such as SIGSEGV, also stay out, since cleaning up from inside a fault is a different matter. The header comment needs to list the new set.

The tests should loop over the same eleven signals, both in this unit test and in the read test that stalls a transfer. Each case must check that the marked files are gone and that the exit status still reports that signal. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I set RLIMIT_CORE to zero to keep the runs from writing core files. In the unit test I set it inside the child. In the read test I set it once before the loop. I also trace with strsignal so a failure names the signal instead of a bare number, which is why the test needs cstring, and setrlimit is why it needs sys/resource.h.